When the robot sends no basic stream data during the client's start-up wait, the client logs that the joint groups are unknown and then keeps them unknown for its whole life, even after the robot starts streaming. A slow robot, a busy network or a publisher that learns of our subscriber late therefore leaves a running client that never learns its joint groups. The first basic sample should name the groups whenever it arrives, however late, and a client that started without them should use those groups from then on.

Today `ReadJointGroups` waits up to `kFirstSampleWait` for the first basic sample, warns if none arrives, and then sets `groups` once from `GetGroups(true)`. With no sample, `basic_latest` still holds its default, so the list comes back empty and stays that way. `OnBasicStreamData` swaps the fresh sample into `basic_latest` under `basic_mutex`. On the first sample, `AnnounceFirstBasicData` only sets `basic_arrived` under `arrival_mutex` and notifies waiters. Nothing records which groups that first sample named.

I want the groups named at the moment the first sample is announced and kept unchanged after that. That matches the start-up rule that the groups come from one real sample and are read once. Re-running `GetGroups(true)` on each read would take the latest sample instead, which can list different groups. I pull the naming loop out of `GetGroups` into a shared helper so both paths log and reject an index above 5 the same way. `AnnounceFirstBasicData` takes the indices from `basic_latest`, which it can read without the lock because only the subscriber thread writes it. It stores the names in `first_basic_groups` under `arrival_mutex` before the release store of `basic_arrived`. Since the field is written once, before the flag is published, `FirstBasicGroups` can hand out a pointer after an acquire load and need no lock. Before arrival it returns null.

Index 1 names no group and makes the lookup throw `std::out_of_range`. At start-up that exception would fail the start. In the subscriber thread it must not escape, so I catch it, log the invalid index, and leave the groups empty, the same as for an index above 5. On the client side, `ReadJointGroups` marks `groups_from_first_sample` only when the wait timed out and `groups` came back empty. A new `Groups()` then prefers the first-sample groups when they exist and otherwise falls back to `groups`. If the sample lands between the timeout and the `GetGroups` call, `groups` is already filled and no fallback happens. If a sample did arrive in time but named invalid groups, it stays empty, which is correct. Code that reads `groups` directly probably needs to switch to `Groups()`, and I still need to check each caller.

Tests should pin down three things. `FirstBasicGroups` is null before any sample. After the first sample it equals exactly the groups `GetGroups(true)` reported. Later samples do not change it, including one that makes `GetGroups` throw on index 1.